The MP3 tests only check that decoded samples match libmpg123 or the reference output. Nothing checks how the stream behaves around the decoder. That covers rejecting bad formats and unreadable input, what `vx_mp3_decode` returns and writes at the end of a stream with and without looping, gain and pan, mixing down to mono, 8-bit output, the ID3v1 tag, and rate conversion. These are the parts callers actually depend on, and a regression in any of them would go unnoticed today. I want tests that pin each rule down using the existing conformance vectors.

The existing test compares every vector's decode against libmpg123 or checks that it is closer to the reference. That exercises the core decoder well. It says nothing about the layer callers use, though. Callers open from memory or a path with a mode and a `VX_MP3_FORMAT`, set gain and pan, read the ID3v1 tag, and call `vx_mp3_decode` until it reports the end. I want a separate block of tests, in its own anonymous namespace after the existing one, that states those rules plainly.

I don't want to produce new reference files for each feature. Instead I compare outputs of the library against itself. A plain 16-bit stereo decode of l3-test46.bit is the baseline. Half gain should give half of each sample. A pan of 50 should halve the left channel, and -100 should silence the right. Gain 40 with pan -25 should give 0.4 and 0.3. A pan of 300 should clamp to fully right. Mono should be the average of left and right. 8-bit should be the top byte of the signed sample shifted by 32768. A tolerance of 1.0 covers rounding in the 16-bit cases. The 8-bit check is exact, which commits the library to that truncating form.

End-of-stream behaviour needs a short file. l3-nonstandard-id3v1.bit is one 1152-sample stereo frame followed by an ID3v1 tag. I ask for three frames' worth. Without the loop bit, the call returns 0, the first frame is not all quiet, and the rest is quiet. Quiet means 0 for 16-bit and 128 for 8-bit. A second call still returns 0. With `VX_MP3_LOOP` the call returns 1 and every third of the buffer sounds. I only check that each pass is not silent, not that the passes are identical. Decoder state carried across the wrap may change the first samples, so I note that in a comment rather than assert it.

For bad arguments, each of these formats must give a null stream:
- bits of 12 or 0
- channels of 0 or 3
- a rate of 0 or -5

So must a missing path, with or without a format, and a file holding only an ID3v2 tag with no frames. Five bytes of 0xFF must fail too, because it looks like a sync word but is not a frame. For the tag, `vx_mp3_id3v1` must return the file's last 128 bytes when the tag is present, and 128 zero bytes when it is absent.

Rate conversion is checked on l3-sin1k0db.bit, decoded to mono at 48000, 22050 and 8000. Over the second half of one second of output, a 1 kHz tone gives about 1000 zero crossings. I allow ±4 and skip the first half, so start-up transients don't count. In the same loop I open the same bytes once from memory and once by path. The memory stream is decoded in one call. The file stream is decoded in uneven chunks, starting at 1 and stepping by `step % 997 + 113`. The two outputs must match exactly. That one comparison pins both that the readers agree and that chunk boundaries don't affect resampler state.

The tests use `std::all_of`, `std::min` and `std::memcmp`, so I need to confirm the file includes `<algorithm>` and `<cstring>`. If any of these expectations fail against the current library, the rule in question needs a look there rather than a looser test. The exact 8-bit formula, the clamping of pan and the chunk independence are the ones most likely to surface differences.